When a multi-street run is stopped partway, the results window for it should still account for every street in the project, not just the ones the run got to. Today that is not guaranteed: the list may hold only the reached streets, and the key info may not say how many were calculated. Users need to see the full set of streets in project order, with each one marked as calculated or not, and a summary saying how many streets there are and how many were calculated. Then a stopped run can be told apart from a complete one at a glance.

The existing GUI test for a stop during the second street checks only the period-covered line of the key info. That line says the first street covers the year and one street ends earlier, at 10 March 2023 00:00. The test never looks at the street list or at the streets count in the key info. So nothing stops the window from listing only the streets the run reached, or from leaving out the streets that were never started. The demo project has four streets, and the run uses one thread, so the streets go one after the other. A stop during the second street leaves the third and fourth unreached.

I want this scenario to pin down the user-visible outcome. The list model should hold four rows. Each row's ColActive cell should read "Yes" for the two streets reached and "No" for the two that were not. A street stopped in its first hours still counts as calculated. The second key-info line should begin with "Streets: 4, of which 2 calculated; ". I check only the start of that line because the rest of it is outside this change. I read the cells inside onResultsWindow, as keyInfo already is, and walk model()->rowCount().

The store and the run itself probably need work so that unreached streets get their places in the list. The streets file may also be changed while the run is going, and the saved results file should keep the unreached streets. The parallel-streets tests cover that lower layer. This GUI test only confirms that the window shows the result.